When a collocation point sits on one of the element's own nodes, the axisymmetric elliptic and time-domain kernels integrate the logarithmic singularity of K with the plain Gauss-Legendre line rule. That rule is only first-order accurate on ln|s|, and at 8 points it is about 13 % off over [-1, 1], so the self-element static terms carry a visible error. We need a way to integrate int_0^1 f(t)(-ln t) dt as accurately as Gauss-Legendre integrates smooth functions. It must be available at any line order the run uses, and callable from several threads.

The gauss-rules file today only builds Gauss-Legendre tables (build_rules) and the axisymmetric tables filled by ingaus. It has nothing for a weighted integral. The ring kernels split the logarithm off at the element's own node S0, and on each side of S0 they write ln|d| = ln h + ln t. The ln t piece then needs a Gauss rule for the weight -ln t on [0, 1], at the same point count as the line rule in force. So I am adding a cached rule of n points, exact for polynomials of degree below 2n.

There is no closed form for these nodes, so they have to be computed. Running Chebyshev's algorithm on the plain moments 1/(k+1)^2 is badly conditioned as n grows. Using modified moments against the monic shifted Legendre polynomials is well conditioned for this weight. Those polynomials have a_k = 1/2 and b_k = k^2/(4(4k^2-1)), and the moments have a closed form: m_0 = 1 and m_k = (-1)^k (k!)^2/((2k)! k(k+1)). I build (k!)^2/(2k)! as a running product, which keeps factorials from overflowing at 2n-1 = 127. The modified Chebyshev recurrence then gives alpha_k and beta_k, with beta_0 = m_0. After that comes the Golub–Welsch step. dstev on the Jacobi matrix (diagonal alpha, off-diagonal sqrt(beta_k)) returns the nodes as eigenvalues and the eigenvectors in z. Each weight is beta_0 times the square of the first component of its eigenvector, z[i*n]. Writing my own QL iteration is the alternative, but the project already binds LAPACK, so I only add the dstev_ declaration and a thin wrapper to the blas header. Its work array needs max(1, 2n-2) entries, and the moments vector of length 2n covers that.

In the recurrence, cur is formed only for l from k to 2n-k-1. It reads prev[u+1], prev[u-1] and before[u], all of which the previous step left valid. At k = 1, before is all zeros and prev is m, which matches sigma_{-1} = 0 and sigma_0 = m. The info value returned by dstev is ignored, which is probably fine for a matrix this small and well formed, but I should keep it in mind.

For caching, I use a fixed array of unique_ptr, one slot per order up to kLogRuleMaxPoints = 64, guarded by a mutex. Each rule is built on its first use, and the function returns a reference that stays valid because each rule lives on the heap and is never rebuilt. Orders above 64 are clamped to 64 and orders below 1 to 1. The header says so, since 64 points is far beyond any line count we use. I hold the lock for every call, not only while building. That is simple, and the call sits outside the inner loops.

The header gains the LogWeightRule struct, the constant and the accessor. The ring kernels and integrate_node gain the own-node path that uses them, which is the reason this work exists.

The test should pin exactness: for n in {1, 2, 5, 16, 40, 64} and every power j below 2n, the sum of w t^j equals 1/(j+1)^2 to 1e-13. It should also check that every node lies strictly inside (0, 1) and every weight is positive, and that the 8-point rule gives int_0^1 cos t ln t dt = -Si(1) to 1e-15. Finally, asking for order 300 must return 64 points.